Two page-layout faults in the PDF output need fixing. Code in a clipped box (a `pre` with `overflow: hidden`) inside a table that is shrunk to fit the page comes out smaller than the rest of the table. Its lines then drift away from where the page breaks were planned, and a line can end up hidden under a repeated table header. Separately, with very small top or bottom margins, the `--header` and `--footer` lines can fall partly or wholly off the page. Both should render whole, in place, inside the page.

When a table is too wide for the content width, the renderer scales it down so it fits. Page cuts are placed on the table's lines at that scale. A clipped box inside a cell also seems to go through the shrinking path, probably because clipped boxes are scaled on their own. The result is that it is scaled twice, once with the table and once more by itself. Its lines no longer match the positions the cuts were computed for, so a line can land under a repeated header. The fix is to scale such a box only with its enclosing shrunk table, not again on its own. I still need to find where clipped boxes and shrunk tables each apply their scale, and stop the second one when an ancestor is already shrunk.

The test builds a table with `overflow: hidden` holding two cells. The first is forced to 700px, wider than an A4 content area. Each cell holds the same clipped three-line `pre`. If both shrink once, the two "gamma" words sit on the same baseline and have the same drawn width. The second must also end inside 595.27 − 72, allowing one point of slack. A double-scaled cell would show up as a narrower word or a shifted line, so comparing the two cells checks this without needing the exact scale factor.

For the running lines, the header and footer are probably placed at a fixed offset in the top and bottom margin. With a top or bottom margin of zero, or a small one, that offset puts them above the page edge or below it. They should be kept within the page even when the margin cannot hold them. I have to check how the margin string is ordered and in which unit it is given, so that I know which values are the top and bottom.

The test uses a small 105×148 page, three pages of filler, and margins of "0,20,0,20" and "8,20,8,20". It sets a split header "Hdg|%p" and a footer "Ftg". On page 1 the two words must be seen twice in all, each with y_min ≥ 0 and y_max ≤ the page height of 148·72/25.4 points. Counting both words guards against one of them being dropped to pass the bounds check.